Placeholder values in document text objects get read as mark-up. A value like "Tom <b>Lee</b> & Sons &amp; Co" comes out bold or with its entities decoded, when it should appear exactly as typed. Only the template's own mark-up should shape the text. Replacement should also stop chaining: a value's own [name] patterns stay literal, whatever order the entries are in.

Right now TDocText::PaintedText calls DocTree->ReplacePlaceHolders when the viewer asks for placeholder replacement. That method loops over PlaceHolderList and runs a case-insensitive QString::replace for each entry that has an '='. The result then goes to the HTML layout as mark-up. Two things go wrong. A value's angle brackets and ampersands get read as tags and entities. And because each entry rewrites the running result, a value containing [First] can be expanded by a later entry, so the output depends on entry order. To fix this, I'll put the substitution in a shared TDocPlaceholders helper. A plain Replace does one pass, uses the first entry for a given name, and skips entries that have no value. ReplacePlaceHolders just forwards to it. Text objects instead call ReplaceInMarkup on the list, which inserts values in a form the mark-up reader carries through without reading them.

The layout in HtmlBase's WalkLine then turns those characters back with FromMarkupLiterals before it measures and draws each piece. The DocTree tests need updating: "[Full]" now stays "[First] [Last]". They should also cover cyclic entries, bracket edge cases such as "[[A]]", duplicate names and entries without a value. An HtmlBase test should check that a value with tags and entities lays out literally, while the template's surrounding <B> still makes it bold.